The helper functions in the override-file fuzz target have lowercase names such as weapons, perks, movement, dropDown, screen, custom, useDesign and customFolder. The rest of the codebase names functions in PascalCase, which this file breaks. Several of these names are also bare nouns that read like variables, and some are the same words used as locals elsewhere. The helpers, and the matching lowercase helpers in the nearby test files, should follow the project's function naming and say what they do. Behaviour must not change. This is a readability and consistency cleanup only.

The fuzz entry point FuzzOverrideFile works out which override file the input stands for. Before switching, it wraps the content in a Stream, which only the weapons, perks and movement cases use. It then switches on the OverrideFile value and dispatches to one file-local helper per case. Those helpers are weapons, perks, movement, dropDown, screen and custom. Two support helpers sit beside them: useDesign, which runs ComputeResults and MakePrintJob on a vehicle, and customFolder, which returns the path of a per-process TempFolder. All of them live in an anonymous namespace and use lowerCamel or plain lowercase names. The library functions they call, such as ComputeResults, ReadCustomWeaponFile and SplitDropDownLists, are PascalCase.

The naming is a problem for two reasons. It is inconsistent with the convention the rest of the project visibly follows. And a bare noun used as a function name reads badly: "return weapons(stream)" looks like it builds a collection, when it actually parses a weapon override stream and exercises the design pipeline. I want each dispatch target named for what it does with the bytes, so I'll use a Read prefix: ReadWeapons, ReadPerks, ReadMovement, ReadDropDown, ReadScreen, ReadCustom. The two support helpers only need PascalCase, so they become UseDesign and CustomFolder.

I considered plain PascalCase nouns like Weapons and Perks, but they still read as data, and Movement is also a member name on Vehicle (vehicle.Movement). So the verb prefix also avoids visual collisions. I also considered moving the helpers into a named namespace or making them lambdas inside FuzzOverrideFile. That is a structural change with no benefit for a rename, so I'm keeping them as file-local free functions in the anonymous namespace.

Nothing about behaviour should move. The bodies stay as they are: the kMountedEntries cut-off, the sort of every weapon list, the drop-down character-count check, the screen store round trip, the custom-file write and re-read comparison, and the LZHException early return. Only the call sites change. Every reference inside the switch and inside the bodies has to follow the new names, including the three UseDesign calls and the four CustomFolder calls in ReadCustom. The Custom and Count cases keep sharing the ReadCustom branch. Because the names are file-local, no other translation unit can depend on them. The compiler will catch any reference I miss.

The same convention slip exists in the test files next to this one, and I'll fix it in the same pass. In the libraries test, weapon and weaponImages become SampleWeaponRecord and WeaponImages; the longer call that results needs rewrapping. In the settings test, customWeapon and valueAt become CustomWeapon and ValueAt. In the print-job test, movement, perk, sniperWeapon and settle become SampleMovement, SamplePerk, SniperWeapon and Settle. Adding "Sample" to the record builders keeps them from looking like the record types or the Vehicle members they fill.

No new test is needed, because this is a pure rename with no change in logic. The existing tests must still compile and pass unchanged in what they assert. The fuzz target should still build and run over its corpus the same way. If anything differs, that means a call site was changed by mistake rather than renamed, so a clean build plus the existing suite is the right check.